The text-input dialog cuts off a long window title. When the title is longer than the prompt, for example "Ввод сетевого номера датчика" over the prompt "Введите адрес", the dialog comes up too narrow and the title bar truncates the title next to the frame's buttons. The dialog should open wide enough to show its whole title. The test should cover this case.

Today QtDialogs::input_box works out a width from the font metrics: one and a half times the title's advance plus eight line heights, or the prompt's advance plus two line heights, whichever is larger. It applies that width with setMinimumWidth on the QInputDialog itself. That does not help in practice. The dialog's layout holds the dialog to the size of its contents, so the minimum set on the top-level widget probably gets overridden or ignored, and the dialog still opens at its natural width. A better approach is to put the minimum width on the QLineEdit inside the dialog. That field spans the dialog, so the layout has to grow the whole dialog to fit it. I find the field with findChild and guard against a null result. This also needs the QLineEdit include. The width formula stays the same.

The existing test only used a short title "Адрес", which never shows the problem. I am changing it to use a title longer than the prompt. Inside the answer callback I record the dialog's actual width and the title's horizontalAdvance in the dialog's own fontMetrics. Then I assert that the width is greater than title_width * 3 / 2. That checks the width the user really sees, not just the minimum we asked for. The prompt, prefill and cancel checks stay as they are.